The golem bosses (kinds 61 and 64) and the armgolem (kind 73, its core, and its hands, kinds 75 and 76) currently do nothing in a fight. They stand still and only fall, and the armgolem ignores damage. These fights need real behaviour so the bosses can be played.

In this file of placeholder routines, thinkGolem, thinkArmgolem and thinkArmgolemHand are empty, and so is the damage hook onArmgolemDamaged. Any golem or armgolem fight therefore has a boss that just stands and falls. I am writing real versions in a separate golem source file and giving their declarations their own section in the header. Once that is done, the empty stubs have to leave this file, or the linker will see duplicate definitions. The other placeholders stay where they are. The headers also gain a ground-slam sound for the golems' two-armed slam and a sinking hold variant. The new file probably uses both, and I still need to check where the hold variant's body goes.

Because the damage hook moves out of this file too, I need to check that every place that wires it up still resolves to the new definition. One thing to watch is the core (kind 74), which rides along with the armgolem and is handled inside thinkArmgolem rather than by a routine of its own. Tests should confirm that kinds 61, 64, 73, 75 and 76 reach the new routines. They should also confirm that kind 74 moves with kind 73, that damage reaches onArmgolemDamaged, and that the build links with no duplicate symbols.